On the on-screen keyboard, Up and Down move the focus to the nearest key in the next row. Because the rows are offset by half a key, there is often a tie. Today Up followed by Down can land on a different key from the starting one. Up then Down, and Down then Up, should come back to where the focus started.

In `moved_focus`, Up and Down take the current key's centre and scan the target row, starting from `row_key(to, 0)`. A candidate replaces `best` only when its distance to that centre is strictly smaller. With rows offset by half a key, the current centre usually sits exactly between two keys of the next row. The strict comparison then keeps the leftmost of the two, in both directions. Going up moves the focus half a key left, and going down moves it half a key left again, so the round trip drifts left.

I want the two directions to break ties in opposite ways. Up keeps the left key, and Down takes the right one by also accepting a candidate whose distance equals the best (`down && d == best_d`). Since the scan runs left to right, that picks the later, right-hand key. Now Up then Down, or Down then Up, lands back on the starting key. When the nearest key is unique, which is probably the case near the row ends where lengths differ, nothing changes. I'll pull both distances into locals for readability and update the comment. A test should start on an inner key, press Up then Down, and check the focus returns, then do the same for Down then Up.